The operation log is written with a plain append, and a failed write leaves it in a bad state. If the disk fills or the file-size limit is hit, half an entry can stay at the end of the file. A new log file can also get its byte-order mark and then lose the rest. The failure is also silent. I want each logged block to land whole or not at all, and the user should be told once when entries are lost.

Today WriteOpLog checks FileExists, opens the file with fopen "ab", writes the BOM if the file did not exist, then fwrites the text. It ignores the return values of fwrite and fclose. A short write leaves a partial block, so the next entry starts mid-line. Checking existence and then opening are also two separate steps. I want one file-level helper, AppendFileBlock, that does open, write and close in one call. It tries O_CREAT|O_EXCL first, so it knows for sure whether this call created the file, and only then writes the head. It records the length with fstat before writing. On a write failure it truncates back to that length, and on any write or close failure it unlinks the file if this call created it. It fills a one-line Japanese reason that includes the path. WriteOpLog then reports the loss to the calc log only once, using m_bOpLogLossNoted, so a full disk doesn't flood the pane.

The test should pin down several cases. Two successful appends give the head once, followed by both bodies. In a forked child with RLIMIT_FSIZE at 14 and SIGXFSZ ignored, a block that would go past the limit fails with an error, and the existing file keeps its old contents. A fresh file that overflows is removed, so the directory holds only the one log. A missing parent directory fails with the path in the message. The fork keeps the rlimit out of the test process.